When `kickpool-cli enter` runs, another program can write the same home folder while the command is loading the season and saving it again, and one program's save can silently overwrite the other's. The command should hold the home folder for the whole command, or refuse when another program is writing it.

Right now runEnter checks its arguments, calls context.loadSeason(), changes the season through the Session, and saves. Nothing stops another program from writing the season file between that load and the save. The file-management commands are getting a WriteAccess on the session, which holds the home's write lock for its lifetime. enter needs the same. I take the WriteAccess on context.session after the usage check but before loadSeason, so the whole read-modify-write sits inside one lock. If the lock is refused, I return ExitStatus::Refused, the same status a failed load gives. I deliberately take it before loading. Locking only around the save would still let a change made elsewhere after our read be overwritten.

Since access is const and scoped to runEnter, the lock is released on every return path. A bad usage never touches the lock. A test should hold WriteAccess in one session and check that enter refuses and leaves the season file unchanged.